Text that only looks like HTML gets rendered as HTML. A customer name such as "<font color=…>…</font>" can show up red in a list cell or in the HTML combo box. The combo box's type-ahead search and its plain-text value also strip the tags as if they were markup. Whether a cell or combo entry is HTML should be decided by whoever fills it, not guessed from the text. Ordinary entries should show exactly what the user typed, and only entries deliberately marked as HTML should be rendered.

Today `istHtmlZelle` reads `nHtmlRolle` and, when that role holds no value, falls back to `istHtml` on the display text. `THtmlComboBox` has no role check at all. `paintEvent` calls `istHtml(opt.currentText)` to decide whether to clear the label and draw it through `zeichneHtml`. `klartext` and the key search run every item through `htmlZuText`. So any stored name that begins with a tag is treated as markup. In the customer list this gets worse because a computed text like "(d) " + name carries the name along.

I am making `nHtmlRolle` the only source of truth. `istHtmlZelle` becomes a plain `toBool()` on that role, so an unset role means text. For the combo box I am adding a helper, `fuegeHtmlEintragHinzu`, that adds an item and sets its `nHtmlRolle` to true. A single `eintragsText(index)` then strips tags only for marked items. `klartext`, the type-ahead loop and `paintEvent` (through `currentData(nHtmlRolle)`) all go through that one flag. I am not tightening the `istHtml` heuristic, because user-entered text can legitimately look exactly like markup, and no heuristic can tell the two apart.

Dropping the fallback means every caller that deliberately produces HTML must now say so. List columns with computed HTML need the new column switch, and those texts must escape their plain parts. The list tests probably already pass `toHtmlEscaped()` and `true` for the red and link cells. Combo boxes filled with HTML entries have to use the helper. Other callers of `istHtml` and `addItem` still need a look. Tests should cover these cases:
- A tag-shaped name in a computed column, run once with the switch off and once with it on. The cell should report `nHtmlRolle` as false or true accordingly and draw red only when the switch is on.
- The tooltip, which should show the literal text.
- The combo box, where an unmarked item keeps its tags in `klartext` and in search while a marked item gets them stripped.